The end-to-end save tests only cover a puzzle case at its start or with every room solved. Nothing checks a save made partway through the town's word rooms: an appointment book only lightly rubbed, a register turned a couple of pages, the torn letter's table opened, and the word machine with a letter bought and its coin settled. Those half-done states are where a save or a continue is most likely to drift. I want a scripted way to bring the town's words rooms to such a midway point from the hub, so that a save made there can be checked to continue and resave to the same bytes.

Right now `playMachine` does everything in one go. It enters the machine and waits for the shuffle to finish. It buys a letter with the token and waits for the paid-out coin to roll past `MONEY_HOLE_LEFT`, then clicks the message away. After that it goes straight on to `SOLVE`, types the theme and finishes the machine. `playWords` also takes every find, including `INV01` and `INV02`, before the rooms are played out. So the existing steps can only carry the words group all the way to its end, and there is no point in them where play stops halfway.

I don't want to copy the delicate coin wait into a second script. I'll pull the opening of `playMachine` into its own step, `buyALetter`, and have `playMachine` call it before it solves. That way both the full run and the midway run use the same waits. The diary needs a light rub too. That step takes the pencil from the strip and drags over a narrow band of the page, then checks that `HIDDEN_TEXT` is still hidden, so the book is saved in a partly painted state and not a solved one. The band has to stay small. If it ever reveals the writing, the midway save would quietly become a solved one, so the check is what keeps that from happening.

The midway entry point takes only the finds these rooms need: the token, the pencil and the three letter pieces. It rubs the diary, turns the register `NEXT` twice, opens the letter table without touching it, and ends inside the machine after the purchase. It then checks that the current room is `kMachine` and that `TICKET` is not visible, so the machine is known not to be finished. It has to sit outside the anonymous namespace and be declared alongside `townWords` in the shared header, so the end-to-end test file can reach it.

On the test side, the end-to-end file is gaining a helper that plays given steps from a case's start, saves on the way out, and has a fresh process continue and resave. A test should pass these midway steps to it for the town case. It should check that the save names the case, that no error lines appear, and that the resaved file is byte-for-byte the same as the first save.